The JPEG and TIFF save options today offer just one metadata choice: whether to keep the source picture's EXIF data. There is no way to save a clean file that carries none of the source's other metadata. Both dialogs need a second choice, off by default, that removes that remaining metadata. Like the EXIF choice, it should be remembered after OK, left as it was after Cancel, and reported to whoever runs the conversion. When removal is chosen, the EXIF choice should no longer matter, because removing the metadata also removes the EXIF data.

The header holds two small models, JpegOptionsModel and TiffOptionsModel, that sit behind the save-options dialogs. Each keeps a committed value plus a "box" copy that the dialog edits. For EXIF, open() copies m_keepExif into m_keepExifBox, the checkbox writes through setKeepExifBox, and accept() copies the box back into m_keepExif. The documented defaults are 75 and true for JPEG, and the TIFF default for keeping EXIF is true. Nothing in either model can record that the rest of the metadata should go, so the dialogs have no place to store the choice and the conversion code has nothing to read.

I'll model the new choice exactly like keepExif. Each model gets a committed flag and a box flag, both false by default. It gets a getter and setter for the committed value so callers can set it before opening, and a getter and setter for the box that the checkbox toggles. open() copies the committed value into the box, and accept() copies it back. That way Cancel gives the same "as before the showing" behaviour it already gives for EXIF. I could fold both choices into one tri-state enum, but two independent flags keep the existing keepExif API and its callers unchanged. They also let the user's EXIF tick survive untouched while removal is on, so clearing removal brings the earlier EXIF choice back. The JPEG doc comment about defaults changes to "(75, true, false)", and both class comments mention the new choice.

The rule that removal overrides EXIF belongs in the dialogs, not in the model. When the removal box is ticked, the EXIF checkbox is disabled; the models themselves do not change m_keepExifBox. This means a result can have keepExif true and stripMetadata true together. Whoever writes the file has to treat stripMetadata as the stronger of the two, and that still needs a look on the conversion side. On the JPEG side, the dialog rebuilds its widgets from the model inside showModel with signals blocked, so the new box needs its own QSignalBlocker there to avoid feedback loops. The TIFF dialog is simpler; it only needs to re-apply the enabled state after each toggle and on open.

Beyond the models, both dialogs need the new checkbox with the RemoveOtherMetadata string and the stripMetadata object name, stripMetadata() accessors on the dialog results, and the string entry itself. For pictures with no metadata of their own, such as index sheets, a way to hide both boxes makes sense. The batch settings that collect keepExif should probably also carry stripMetadata from whichever dialog the chosen type shows.

Tests should pin down several things. Both boxes start with removal cleared, and clicking the removal box yields stripMetadata true after OK while keepExif stays at its previous value. The EXIF box becomes disabled when removal is ticked. Cancel leaves the committed value unchanged. A batch run takes both flags from the JPEG or TIFF dialog according to the selected type, not from the other one.